The booklet filter's memory grows with the length of the job. Every recorded page keeps an object alive from its page end until the document end, with its file names and a bundle naming its font file. The booklet sent on then holds all of them at once, and the process-wide set of page keys costs a tree node per page. On long jobs this adds up. Pages should be known by their key alone, and the booklet should make each page only while a walk is on it. Record files should still be cleaned up when nothing holds the booklet any more.

Today `HandlePageStart` builds a `GCommandCompositeOnDisk` with delete flag 1, gives it a `GGraphicBundle` holding two `GStringAttribute`s (the font file name and the device cookie as hex text), and `HandlePageEnd` pushes that ref into `pages_`, a `std::vector<GCommandRef>`. At the document end, blank `GCommandComposite` pages are built and appended until the count is a multiple of four. The refs are then added to a `GCommandComposite` output in imposition order. So every page object, with its bundle and strings, lives from its page end through the whole booklet's life downstream. On top of that, `ReservedKeys` keeps a `std::set<std::uint32_t>`, which costs a node per recorded page. `reserved_keys_.clear()` also keeps its capacity for the filter's life.

The fix is to stop keeping objects per page. The filter should keep only the keys, in a shared page list that also carries the folder, the device cookie, the imposition order as page numbers and the blank-page settings. The output becomes a booklet type that makes a recorded page from its key when an iterator reaches it and lets go when the iterator leaves. The file naming (`KeyText`, `PageFileName`, `FontFileName`) and page construction move there, so the filter and the booklet agree on names. That is why `HexText`, `Wide` and the local bundle building go. I could instead keep the page objects and trim their bundles, but that still grows linearly with the page count, so I'd rather drop the objects altogether.

Ownership of the record files shifts. A page object can no longer delete its file when it goes, since the booklet remakes it on every walk. The file belongs to the list instead, and the list goes when the last holder goes: the booklet downstream, or the filter in `LetGoOfDocument` via `pages_.reset()`. A page whose page end never came is no longer in the list, so `DropOpenPage` and `LetGoOfDocument` need a `DropCurrentPage` that reads the store's file name before resetting and removes the file itself. In `HandlePageEnd` the key goes into the list before the failure check. An abandoned recording then still gets its file cleaned up through the list, probably via `AbandonRecording` letting go of the document.

Blank pages become page numbers past the recorded ones, and the booklet builds them from `blank_settings_`. The padding loop then only bumps `page_count_`. The range check in `HandleDocumentEnd` changes from `pages_.size()` to `page_count_`.

There are a few edge cases. A page start can arrive with no document start, so `HandlePageStart` must create the list on demand. Either allocation failing in `HandleDocumentStart` must free the other and abandon. `HandleDocumentEnd` must return early if there is no list. For `ReservedKeys` I'll use a sorted vector: 4 bytes a key instead of a tree node. `Reserve` walks forward from `lower_bound` while the slot is taken, and re-searches after the value wraps to 1. `Release` erases only an exact match and swaps in a fresh vector when empty, so the memory really returns. `reserved_keys_` gets the same swap treatment.

The test should record a six-page job and check that the booklet has ten children: the document start, eight pages and the end. It should walk the booklet twice and assert that each recorded page left behind has no references. The page file names should come out in sheet order (8|1, 2|7, 6|3, 4|5, so 101, 102, 106, 103, 104, 105) and be the same on both walks. The blank page should be the same in-memory object on both walks. Saving and restoring over every carrier should give a plain command list of all the children.